The camera-to-plane mask still marks view pixels as valid when their projection lands between a frame's last pixel and its border. Bilinear remap there blends in the black zero border, which darkens the stitched top view and makes camera weights not sum to 255. Only pixels that sample real frame data should count as valid.

Right now CalcCameraToPlaneMapBilinear clears the mask where the projected point has p.x < 0, p.y < 0, p.x >= width or p.y >= height. That keeps u in [width - 1, width), and bilinear sampling there reads column floor(u) + 1, which lies past the frame. The remap fills it with its zero border, so white-frame probes show weights below 253 along the last row and column. The top-view test puts up with this by allowing a small count of off-total pixels and only asking for 40 dB. The fix is to accept exactly 0 <= u <= width - 1 and 0 <= v <= height - 1. At u = width - 1 the right neighbour has weight 0, so it is still clean. I'll put the check in a small inline helper, InsideBilinearFootprint, and update the header comment. That comment will also say that nearest needs less and cubic or Lanczos4 need a narrower range, because the bound belongs to bilinear.

The old mask test relied on u = 50 being rejected, and it would still pass with the new bound, so it needs rewriting. I'll use single-pixel views with fx = fy = 64, since quarter-pixel offsets divided by 64 are exact in float. Then (0,0) and (49,19) are kept, while 49.25, 19.25, -0.25, 50 and 20 are dropped. I'll also check that the map value equals the point itself. The top-view test can then require zero off-total pixels. Its PSNR floor should go up as well; I'll set the new figure to 50 dB, below the roughly 57 dB the sample now reaches.